The C++ sources do not match the project's current formatter settings, which seem to allow a wider line length. Reformat the affected command files so a formatter check reports no differences and later edits carry no layout noise. No behaviour should change.

In `Snapshots::DeleteByVolume`, the `GetIDs` lambda calls `common::ResolveInputs` with the context, `context_`, `ui_` and a braced designated-initializer list for the volume input, all on one continuation line. That line runs past the configured width. The sibling volumes file has the opposite problem: lines such as `PrintProfileList`, `GetParamValues` and the `if (result.Error)` return were wrapped for a narrower limit and now fit on one line. Both files probably need a pass under the same formatter settings, and other command files may need one too, which I still need to check. I am rerunning the formatter rather than hand-tuning the lines, so the layout matches whatever the tool produces.

Here the break goes after `ui_`, so the whole initializer list sits on its own continuation line. The `VOLUME` argument, the `volume` flag, `IsSlice`, the error return and the empty-volume guard all stay exactly as they are. Nothing needs a new test. The existing delete-by-volume and profile tests should pass unchanged, and running the formatter in check mode should report no differences.